The owner screen has an "Animal" tab, but nothing there lets staff see or register the owner's animals. The animal register should live inside that tab and follow the owner currently loaded. While an animal is being typed, the user must not lose it by switching tabs, closing the window or loading another owner; a clear message should say to save or cancel first. The window caption's animal count should stay current as animals are added or removed. The same keyboard shortcuts should act on whichever tab is showing, and the user's insert, edit and delete permissions should also apply to animals.

Today `PropAnimalScreen` builds three tabs but fills only the owner tab. The `currentChanged` handler has one rule: leaving tab 0 while the owner is not in `Mode::Browsing` snaps back with `kFinishFirstTab`. `showOwner` counts the owner's animals inline with a `select count(*)` and writes the caption once, so the count is never refreshed later. The toolbar actions are added to the screen widget itself with `Qt::WidgetWithChildrenShortcut`, so their keys fire anywhere inside the screen.

I'll embed an `AnimalPanel` in the animal tab with a zero-margin layout. I'll feed it through the existing `ownerLoaded(m_idAtual, m_idAnimalLocalizar)` signal rather than a direct call from `showOwner`, because that signal already carries both the owner id and the animal to locate. The panel's `animalsChanged` signal goes to an `updateCaption` slot. That slot takes over the counting query and the title text, with the name now read from `m_current->owner.Nome`, and it returns early when no owner is loaded. `clearOwner` tells the panel there is no owner with `showOwnerAnimals(0, 0)`, so an emptied owner screen doesn't keep showing the previous owner's animals. `applyPermissions` forwards the insert, edit and delete flags to the panel.

Unsaved animal work needs the same protection the owner has. I'll put it in an `animalBusy(message)` helper. It returns false when the panel isn't editing. Otherwise it switches to tab 1, because that is where the pending animal can be saved or cancelled, and shows the message. `closeEvent` calls it before the owner check and ignores the event if it returns true. `loadOwner` calls it after its own owner-mode check. The tab handler gets a second branch: leaving index 1 while `isEditing()` forces it back with `kFinishAnimalFirstTab`. Calling `setCurrentIndex(1)` from inside the handler fires it again with index 1, and neither branch matches then, so there's no loop. The handler is connected, and `buildOwnerTab` runs, before the panel exists. That's why `m_animal` starts as `nullptr` and the handler and `animalBusy` check it; `clearOwner` guards it as well.

Shortcuts are the subtle part. The animal panel probably has its own toolbar with the same keys (new, edit, save and so on). With the owner actions on the whole screen, two actions would claim one key and Qt would treat it as ambiguous. I'll add each owner action to the toolbar's parent widget, the owner tab, and switch the context to `Qt::WindowShortcut`. The intent is that the owner keys answer only while the owner tab is showing and the animal toolbar answers otherwise. Whether Qt really ignores shortcuts on the hidden tab in every case still needs a check against the panel's actions. The other option, toggling enabled states on every tab change, would fight `updateActions`.

The header gains an `animalPanel()` accessor and an `ownerName()` accessor, which returns the trimmed name field or empty when no owner is loaded; the panel or tests probably read the owner through these. Related edits in the stores move the shared value helpers into `StoreValues`, presumably so the animal store can reuse them.

Tests should pin down that switching away from the animal tab during an edit snaps back and shows the message. Closing must be ignored, and `loadOwner` must be refused, in both cases leaving the animal tab current. The caption count should change after `animalsChanged`. Clearing the owner should empty the panel. The permission flags should reach the panel. A shared key pressed on the animal tab should trigger only the animal action, never the owner one.